Real-number fields reject values that exactly fill their width. A 6-wide field with 2 decimals refuses "123.45", and the reach screen's 7-wide elevation field refuses "2595.52", an ordinary Andean ground elevation. The digits, the point and the decimals should be allowed to use the whole width.

In numberChecks, for fields with decimals, I count the significant integer digits. The sign and leading zeros are not counted. I then reject the value with "No queda espacio para N cifra(s) decimale(s)" when that count exceeds width − decimals − 2. The point takes one position, but the −2 reserves a second free position that nothing uses. So 6 wide with 2 decimals accepts at most two integer digits, as in 12.34, and 7 wide cannot take 2595.52. The fix is to make the bound width − decimals − 1. The sign does not need that slot because it is already stripped before counting. I also rewrite the comment so it describes the new rule.

The tests need to follow. "123.45" now passes in a 6/2 field, and "1234.5" becomes the overflow case in both the FieldChecks test and the FieldEntry test that types keys into a field. I want pins for "2595.52" in a 7/2 field and "1.5" in a 4/2 field, both accepted. I also want "12" in a 4/2 field to still fail, because two integer digits leave no room for the point and two decimals. The cases for excess decimals and negative values stay unchanged.